The rule for telling a project file from a MIDI file by its extension is written out three times: in the output-conflict check, in the CLI's tune runner, and privately in the tune session. If the copies ever drift apart, the conflict check and the loader could disagree about what counts as a project. There should be one shared rule that all three callers use.

In the output-conflict check, `isProjectName` lowercases the extension and compares it with ".kvt". It decides whether writing the project back over its own input counts as an in-place save or as clobbering that input. The CLI's `runTune` has its own `lowerExtension` for the same ".kvt" test. `TuneSession` keeps a `kindOf` in an anonymous namespace that already returns a `SongKind` (Midi, Project or None). The simplest fix is to pull that function out of the anonymous namespace, call it `songKindOf`, and declare it next to `SongKind` in the session header. Both other files then call it, and their private helpers go away. I'm not writing a second shared extension helper, because the kind enum already says what the callers actually want to know.

In this file the `inPlace` test becomes `songKindOf(plan[j].input.string()) == SongKind::Project`, and it needs the session header included. Case-insensitivity has to stay the same, so ".KVT" still counts as a project. A test should check that saving an upper-case ".KVT" project back over itself is allowed. It should also check that writing over a ".mid" input, or over an input with some other extension, is still reported as a conflict.